In the print preview dialog, the Portuguese names and descriptions that a screen reader speaks are attached after the dialog is built. A separate table looks up each control by its object name and quietly skips any name it cannot find. If a control is renamed, or a toolbar action's name changes, that control loses its spoken name and nothing reports it. Every control in the preview (toolbar, its picture-only buttons, zoom menu, page view, scroll bars and status panels) should still say exactly what it says today, but it should no longer be possible for one of them to go unnamed silently.

The constructor of `TestPrintPreviewDlg` builds the toolbar, its buttons, the zoom menu, the page view and the status bar. It gives them object names such as "ToolBar", "PopupMenu1", "PageView" and "StatusBar". The `botao` lambda names each button after its action's object name plus "Button". Only after the status bar is built does a local `Nome` table pair those object strings with Portuguese names and optional descriptions. It walks the table with `findChild<QWidget*>` and `continue`s when a widget is missing. After that, the two scroll bars and the two status labels get their names directly.

That `continue` is the weakness. The spoken name of, say, the "next page" button depends on three strings staying in step: the action's object name, the "Button" suffix the lambda appends, and the entry in the table. If any of them drifts, the lookup returns null, the button keeps no accessible name, and the dialog looks fine to sighted users. The English tooltips are no fallback, since the comment already notes they are the wrong language for the reader. A dialog test that checks names would catch this, but only after the fact and without pointing at the cause.

A tempting fix is to keep the table and assert or log when `findChild` fails. That still leaves the name living far from the widget and keyed on a string. Instead I want each widget named at the point where it is created, where the pointer is already in hand. For the toolbar, the menu, the page view, the status bar and the two labels, that is one or two calls right after construction. For the buttons, `botao` takes the name and description as extra parameters, so every call site says what it means. The object names stay as they are; other code or tests may still find widgets by them, and I am not touching that.

Adding parameters to the lambda means `com_menu` has to move after them, keeping its default of false. The zoom call then passes true as its last argument. The button strings are `const char*` literals with accented characters, so they go through `QString::fromUtf8`, as the table did. The fixed names on other widgets can use `QStringLiteral` directly. Entries in the old table with no description (toolbar, menu, status bar) simply get no `setAccessibleDescription` call, matching the old `nullptr` branch. The scroll bar and label naming moves up next to its widgets. The old comment about pictures-only buttons and English tips moves onto `botao`, where it now applies.

The texts themselves must not change. "primeira página", "página anterior", "próxima página", "última página", "zoom", "imprimir" and "fechar" keep their descriptions exactly. So do "página" with its mouse hint, "escala", "barra de estado", "barra de ferramentas", "rolagem vertical", "rolagem horizontal", "ajuda do comando" and "página atual". Since the menu is a `QMenu` created with `this` as parent, naming it directly is equivalent to the old lookup. The page view's scroll bars already exist when `visao_` is constructed, so naming them immediately is fine.

For tests, the per-dialog accessibility suite should probably include the print preview. It should check through `QAccessibleInterface` that each toolbar button, the page view, both scroll bars, both status panels, the zoom menu and the status bar report these exact names. The buttons and page view should also report their descriptions. A check that no control in the dialog has an empty name would pin down the original risk, whatever the object names become.